When the layout shows the chart alone, the brand tree is hidden. Creating a new screening from the menu still opens an in-place name box on that hidden tree. The user cannot see it, and under GTK the keys they type go into an edit box whose window was never made. With the tree hidden, the new screening should simply appear under its proposed name, and no name box should open.

Today CBrandTreeView::EditPending takes the item from m_model->GetPendingRename(). It returns early only if there is no pending item or an edit control already exists. Otherwise it makes the node visible with EnsureVisible and calls EditLabel, so the visibility of the tree is never checked. When the chart-only layout hides the tree, that path still runs and opens a name box off screen. My fix is to add a third early-return condition, !IsShownOnScreen(). The item then keeps the name it was proposed with. I prefer this to forcing the tree visible or switching layouts, because creating a screening from the menu should not rearrange the user's screen. The model probably still reports the item as pending; I should check that nothing later assumes a rename happened.

The test sets Layout to kCmdChartOnly and asserts that the tree is not shown on screen. It then clicks kCmdNewScreening and processes pending events. It checks that GetEditControl() is null and that "新規スクリーニング" exists under the "株式スクリーニング" group, printing the child labels if it fails. Run should return 1.